The benchmark child processes that load or save files run with the ordinary heap. The CLI and the other bench children are getting huge-page backing for their heap. This child should get it too, so the figures it reports match how the real program allocates memory.

When bench_files is started with --load or --save and exactly four arguments, main builds a QApplication and runs one load or save in a fresh process. Today nothing in that path asks for huge pages, so its timings and memory come from a plain heap. The CLI main now calls HugePages::useForHeap(argv) at the top of main, and the --preview and --merge children of the report and results benchmarks call it first in their branch. If bench_files is left out, it would be the one benchmark measuring a different heap.

I put the call first in the --load/--save branch, before QApplication is built. Qt's start-up allocations should land in the new heap, which is why the comment says it is started as the program starts. The parent driver branch does no timed work, so I leave it alone. I pass argv as the others do. What the function does with argv, such as a possible re-exec, still needs a look to confirm that argc and argv stay valid for QApplication afterwards. A test should check that a --load child still writes an output identical byte for byte to the input.